The preview can only play an edit forward from its start. Each call to the video renderer hands back the next frame, with no way to jump to another point. Users need to click a moment or skip between segments, so the renderer must be able to jump to any output time. The first picture after a jump should be exactly what is shown at that moment, and later frames should follow from there. A jump at or past the end should show the edit's last frame, as a paused player does. A jump should not reopen files that are already open.

Today `VideoRenderer::Pictures` keeps a frame counter, `nextFrame_`. With a video composition, `nextComposed` turns that counter into an output time using `frameDuration` and returns nullopt once that time reaches `totalSec_`. It then lays out the inserts that cover that time. Nothing outside can move the counter, so the preview cannot reposition the playhead. Those playhead targets come from seeking to a source moment or skipping between segments. The only seek that exists is the private `seek(double sourceSec)`. It repositions the decoder and clears `holding_`, `aheadPresent_` and `ended_`. It works on the source axis and is an internal detail of the picture lookup.

I want a public `seek(double outputSec)` on both `Pictures` and `VideoRenderer`. A public `seek(double)` would clash with the private one, which has the same signature, so I rename that one to `seekSource`. Its two call sites in the lookup switch to the new name and nothing else about them changes. The new seek does not touch the reader at all. It only changes which output time is rendered next. The existing lookup already calls `seekSource` when the wanted source time is behind the held picture by more than `kFrameTimeSlackSec`, or more than `kDecodeAheadSec` ahead of it. So the decoder moves only when it has to, and open files stay open.

For the first picture after a seek, I don't want to snap to the frame grid. The playhead may sit between frames, and the preview should show the pictures due at exactly that time. So I store the requested time in an optional `seekSec_`. `nextComposed` consumes it first and renders it. To do that, I split the layout half of `nextComposed` into `composedAt(timeSec)`, which both paths use. After the seek, `nextFrame_` becomes floor(time / frameSec) + 1 with a small epsilon. The frame after the shown moment is therefore the next grid frame strictly after it, and no frame repeats.

For edge cases, I clamp the time into the range from 0 to the start of the last frame. I compute that start as ceil(totalSec_ / frameSec − ε) − 1 frames, floored at 0. This handles a total that is not a whole number of frames, and an empty edit. A seek at or past the end then shows the last frame. Because the counter lands past it, the following `next()` returns nullopt. A negative time shows frame 0. Without a video composition there is no output frame grid to seek on. The passed-through path only walks source frames, so I throw `std::logic_error` rather than guess. The header comment must state that seek needs a composition.

Tests should cover several cases. A seek between two frames should render that exact moment, and the next call should render the following grid frame. A seek exactly on a frame should not repeat it. A seek past the end should return the last frame and then nothing. A negative seek should return the first frame. A backwards seek after playing forward should still show the right source picture. Seeking without a composition should throw.